MapView exposes its internals as public data members: the level, the host, the view surface, both scroll bars, the hidden level image, the no-scroll-redraw flag, the dormant flag and the radar position. Any caller can reassign or change them. The view's state should be readable through accessors, with writes limited to what callers genuinely need. Without that, the view cannot enforce its own invariants.

MapView is being changed so that every member is private and, apart from the dormant flag, read through accessor methods. Where its fields used to be public, it now has viewSurface(), hScrollBar(), vScrollBar() and host(), and the members behind them are private. The tool dispatcher uses these directly. Its constructor takes map.view().viewSurface to connect the mouse signals, and the arrow-key shortcuts pass view.hScrollBar and view.vScrollBar to scrollBy. None of that compiles against the new header, so each use becomes a call.

There is no behaviour to redesign here. The accessors return the same pointers the fields held, so the signal connections and the scroll steps of ArrowStep are unchanged. The other choice would be friend declarations or keeping some fields public, but plain const getters match how the test helpers and the magnifier are also being updated. Other users of the old fields still need a look, including the level's undo access through undoStack(), to confirm nothing reaches the old names. The existing tests that scroll with the arrow keys and read origin() from the scroll bar values should pass unchanged, which pins down that the refactor changes no behaviour.